The spotDL tools folder is a process-wide setting that tests override and must remember to reset. A forgotten reset leaks a fake folder into later tests, and the code hides which folder each part really uses. Each user of the downloader should be given its tools folder directly, and the settings-section tests should follow.

Right now SpotdlRunner keeps a static tools folder that tests replace with setToolsFolder and clear in TearDown. In this fixture, TearDown calls setToolsFolder(std::nullopt), and TheNormalisationSwitchNeedsTheTool points the global at homeFile("tools") before building the page. That works only if every test cleans up. It also means available() answers for whatever folder was last set, not for the caller's folder. I am making the folder an explicit argument: the runner is built with it, and available, tool and ffmpegPath take it. The global setter goes away. A scoped override would be the other option, but it still leaves hidden state.

In this file I drop the TearDown reset and the setter call, and assert with available(homeFile("tools")) once the fake executable spotdl script is in place. The page built by make() probably needs to get the same home tools folder through the fixture or the performance/player setup, and I still need to check that wiring. The test should still show that the normalisation switch is absent when the folder is empty and present once an owner-only executable spotdl exists there.